The test suites record events through two separate sinks that do the same job under different names. The flash-from-file and backup tests use `Posted()`, `Record` and `PostedTexts()`. The chip-level helpers declare their own `RecordedEvents()`, `RecordEvent`, `TextsOf` and `ValuesOf`, usable only by the tests that include those helpers. Anyone writing a new test has to choose between the two, and the event type and its behaviour can drift apart. I want one shared event recorder that every test uses, so captured events and their texts are read the same way everywhere.

Today the chip-rig helper header declares a `RecordedEvent` struct with code, value and text. It also declares `RecordedEvents()`, `RecordEvent`, `TextsOf` and `ValuesOf`, and its source file defines them around a function-local static vector. Separately, the flash-from-file tests and the backup test clear `Posted()`, pass `Record` as the sink, and compare `PostedTexts()` against expected message lists. The flash-from-file tests also read `.code` off the front and back of `Posted()`. That looks like a second recorder with the same shape, defined somewhere else, probably in a shared test fixture or support file; I still need to find it. Both recorders append whatever the flash code posts, in order. The only real difference is which tests can reach which one.

The problem is duplication, not a wrong result. Two static stores mean a test that installs one sink and inspects the other sees nothing. New tests inherit whichever convention their neighbour used. I'd rather have a single definition in its own support header that both the rig helpers and the flash tests include. That matches the existing `support/sim_session.h` style. The recorder then no longer sits inside the chip-rig helpers, where only rig-based tests would find it.

I'll move the existing `RecordedEvents`/`RecordEvent` names rather than the `Posted`/`Record` ones. The chip helpers already expose `TextsOf` and `ValuesOf` built on `RecordedEvents()`, so keeping those names means those tests need no changes. The flash-from-file tests need a list of every text in order, not filtered by code. So the shared recorder gains an unfiltered counterpart to `TextsOf`, which I'll call `EventTexts()`. The rig header then includes the new recorder header in place of its own declarations, and the rig source drops its definitions.

The edge cases in these tests depend on exact ordering and exact contents. The failed-adapter-query case installs the sink with `SetEventSink`, then calls `FlashFromFile` with a null sink. It expects the recorder to stay empty and `CurrentEventSink()` to still point at the recording function. The open-failure case expects the sink to be dropped to null and nothing recorded. Both depend on the recorder being the very function the flash code compares against, so `&RecordEvent` must be a single address across translation units. A free function with one definition gives that. The 65536-byte bad file expects "BIOS code loaded" inserted as the second text, and the ordering must survive the move.

Every caller of the old names has to switch: the flash-from-file tests and the backup test, plus whatever else still uses `Posted`, `Record` or `PostedTexts`. The old definitions then get deleted so the old names cannot linger. The clear-before-run calls become `RecordedEvents().clear()`. The recorder is a process-wide static, so every test that inspects it must clear it first, as these loops already do per case.

No new behaviour is under test. The existing assertions should pass unchanged once renamed: the exact text sequences, the `EventLoading` first and `EventPassed` last codes, and the sink identity checks. If the rig-helper tests using `TextsOf`/`ValuesOf` also still pass, that confirms one recorder serves both.